The VDCP receiving thread assembles incoming TCP pieces into a frame inline, mixed with socket reads, NAK sending and command dispatch. Because of this, the framing rules can only be exercised over a live socket with real timing: the start byte, the byte-count length, the checksum, buffer overrun and the inter-piece timeout. I want the framing decisions separated from the I/O so they can be unit-tested with synthetic byte pieces and clock values. On the wire the server must behave exactly as it does today: the same NAK flags, the same recorded errors and the same reply bytes.

Today VdcpReceivingThread keeps a raw byte buffer of VDCP_RECV_BUFFER bytes, a `held` count, and a timer started by the first piece of a frame. Each recv appends to the buffer after `held`. A later piece that arrives more than kFrameTimeout (10 ms) after the first piece is refused with vdNakTimeout and vdCommTimeout. The check runs before the piece is counted, so the late bytes are thrown away along with the rest. After that, the thread checks for overrun (`held >= VDCP_RECV_BUFFER`, refused with vdNakOverrunErr and vdBufferOverflow). Next it checks for a leading byte other than VDCP_STX (vdNakUndefinedErr, vdInvalidCommand), then waits while `held < 2 || held <= frame.bc + 2`, and last checks the checksum (vdNakChecksumErr, vdInvalidCommand). Every refusal sends a NAK, records the error and resets the state. A complete frame is executed, and afterwards everything is discarded, including any bytes that trailed the frame in the same read.

None of this depends on the socket except the source of the bytes and the clock. I plan to move it into a small assembler object. It owns the buffer and exposes the free space for recv to write into. It is told how many bytes arrived and at what time, and it answers with a step: keep reading, refuse, or a frame is ready. On a refusal it reports the NAK flags and the VDCPError, and it resets itself the way `refuse` calls `discard` now. The thread keeps the parts that really are I/O: recv, SendNAK, setting `rData->error`, logging and dispatching to the port. I pass the time in as an argument rather than reading steady_clock inside the object. That is the whole point: a test can then step past the 10 ms limit without sleeping. I considered keeping the lambdas and just exposing a parse function over a span. The timer and the running `held` count are real state, though, so an object that holds them is the more honest shape.

One subtlety decides the interface. ExecVDCPCommand writes its reply into the same storage that the frame reference points at, and the thread then sends `r` bytes from the start of the buffer. So Frame() and the reply byte accessor must alias the same memory. A copy would send the request back instead of the answer. The explicit Discard() after handling a frame also has to stay, so that trailing bytes still go with the frame.

The ordering of checks matters and must carry over unchanged. The timeout is tested before the bytes are counted, the overrun before the STX check, and the length wait before the checksum. The timer starts only on the first piece and is reset only by a discard. Keeping the exact comparisons matters too: strictly greater than 10 ms, and `<=` against `bc + 2`.

Tests should feed pieces with chosen timestamps. A whole valid frame in one piece yields a ready frame. The same frame split into two pieces within 10 ms yields more, then ready. A second piece past the limit yields a refusal with the timeout flag and error. A first byte other than STX, a bad checksum, and filling the buffer to exactly VDCP_RECV_BUFFER each give their own refusal. A good frame sent right after any refusal must assemble cleanly, which shows the reset happened. A frame followed by extra bytes, then Discard, must leave nothing behind.